Several files each keep their own copy of a "finite or zero" float helper, and two places separately rebuild the same telemetry-cleaning routine. That logic should live once, next to the telemetry record, so every consumer cleans records the same way. The wire-conversion code also has a helper named `finiteOrZero` that only zeroes NaN and lets infinities through. With a shared helper of that name, this one is misleading and can clash. Its behaviour must not change.

Telemetry is moving to a single shared `finiteOrZero`, declared in the telemetry header, which maps both NaN and infinities to 0. The force calculator and the control thread currently each have their own cleaning function, and both will switch to one shared method. The wire-conversion file has an anonymous-namespace `finiteOrZero`, but it tests only `std::isnan`, so infinities pass through unchanged. Here that is probably deliberate. `saturate` sends a value at or above `high` to `high` and one at or below `low` to `low`. `toWireForce` clamps to ±100, and `fadeFactor` turns anything above 1 into 1. So an infinite input ends up at the limit, not at zero. If this file sees the new global declaration, an unqualified call becomes ambiguous. Even if it does not, the name claims more than the function does.

I could switch this file to the shared helper, but that would quietly turn a saturating infinity into zero force and change what goes out on the wire. Instead I rename the local helper to `nanToZero` and update its callers: `saturate`, `fadeFactor`, `strengthScaled`, `toWireForce`, `toWireDamper` and `toWireCurvePoint`. Nothing else in this file changes. I still need to check that no other file depended on this local name. Tests should pin down that NaN becomes 0 in each conversion, that ±infinity still saturates to the int16 limits or to ±100 percent, and that an infinite fade gives a factor of 1.